SELECTs written for Oracle that lock rows with FOR UPDATE or FOR UPDATE NOWAIT cannot run on SQLite, because SQLite has no row-lock clause. The SQLite rendering should drop the clause, since the write lock of an IMMEDIATE transaction already covers it. PostgreSQL should keep the clause as written. FOR UPDATE OF and FOR UPDATE WAIT n have no faithful equivalent, so they should be refused on every backend, with the usual dialect error naming the construct. That way, locking queries shared by both backends work on SQLite, and the ones that cannot work fail clearly.

The Renderer already rewrites per token for SQLite. OracleNullOrdering supplies nulls_, and RowLimitAsLimit supplies words_, a vector with one entry per token: nullptr means keep the token, and any other text replaces it. A FOR UPDATE in the source currently goes through untouched. On SQLite that gives a statement the engine rejects. The fix belongs in the same words_ mechanism: every token from FOR through UPDATE, plus a following NOWAIT, is set to the empty string. The blanks between those tokens are blanked too, because the loop covers the whole run. The blank before FOR stays, so "select id from t where id = :id for update" renders as "select id from t where id = ?1 " with a trailing space. The test should expect exactly that.

Dropping the clause is honest only because SQLite has a single write lock, which a transaction begun IMMEDIATE already holds. Anything finer-grained has no SQLite meaning. FOR UPDATE OF lists columns in Oracle but tables in PostgreSQL, so even passing it to PostgreSQL would change its meaning. WAIT n is Oracle-only. I want both refused on every backend, not just SQLite. So the scan runs for PostgreSQL as well, writing into a throwaway vector so its text comes out unchanged while it still throws. The DialectError reads "Construção Oracle não suportada: FOR UPDATE " followed by the upper-cased next word. The refusal tests can then look for "FOR UPDATE OF" and "FOR UPDATE WAIT".

RowLimitAsLimit has a local lambda that skips blank tokens up to `to`. I need the same skip, so I lift it into a free NextSolid and let both callers wrap it. This lets DropRowLock look past spaces between FOR and UPDATE and between UPDATE and NOWAIT. It only skips Tok::Space, so a comment between them would probably stop the match; that needs a look if it matters. A FOR not followed by UPDATE is left alone. Both lookups check `< to`, so a trailing FOR or FOR UPDATE at the end of the range stays in bounds. The FETCH rewrite and the lock drop touch different tokens, so sharing words_ does not conflict.

Tests should cover a plain lock with a bind, where SQLite loses the clause and PostgreSQL keeps "for update" with $1. They should also cover an upper-case FOR UPDATE NOWAIT after ORDER BY. That case checks that NULLS LAST is still added before the dropped clause on SQLite and that PostgreSQL keeps the text verbatim. The refusal list gains the OF and WAIT cases.